Right now the only way to clear a loaded game (its libraries, level, defaults and fonts) is through the unload helper, and that helper also stops the window manager and switches to a resting state. Some callers need to discard the loaded game data without touching the manager or the game state, for example after a load that never reached the play state. That cleanup should be reachable on its own, and full unloading should keep working exactly as it does now.

Today `unload` does two unrelated jobs. It calls `windowmanager::stop(manager, resting)`, and then it runs the teardown that mirrors `load`: `clearLibraries`, `resetLevel`, `resetDefaults`, and unloading every font through `Ogre::FontManager`. A caller that has no `GameManager` to stop, or one that must not change state, cannot get at the second half. It would have to copy those four calls, and the copies would drift apart from the real teardown. So I am moving the teardown into its own inline function that takes only `Game&`. `unload` keeps its signature and calls stop first, then the new function, so the order of operations stays the same.

The new function's comment should say plainly that it reverses `load`. Existing callers of `unload` need no change. Other code that repeats these four reset calls still needs a look, and it should probably switch to the new function. A test should load a level, call only the new function, and check that the libraries, the level and the fonts are cleared while the manager and its state are left alone. A second test should confirm that `unload` still stops the manager and leaves it in the resting state.